When a scan's check must wait for the history, because another program holds its lock, the page shows what the check read as unsaved. Today it does this even when the post was read only in part. Those few rows then stand in for the post's other comments that the history already keeps. It also shows them when no wait happens at all. Only a post read whole should be shown, and only once a wait actually begins.

Right now `compare()` calls `m_unsaved.set` with the key, the review's comments and `m_now` before it waits. It does this every time, whether or not the history is busy and however much of the post was read. `store()` then sets the same thing again, whenever `m_key` is set. So a partial read, where `m_result.complete` is not true or `m_recent` is set (probably a read of only the latest comments), is displayed as if it were the post's full set of verdicts.

I would not show the check up front. Instead I would keep what would be shown in a new optional member, `m_shownWhileWaiting`, filled only when the read was complete and not recent. The lambda in `waitForHistory` that flips `historyWaits` already knows the moment a wait starts. When it turns on and the member is filled, it sets `m_unsaved` from it. After the wait I clear the member, so a later wait in the same job cannot re-show stale rows. I prefer this to setting and clearing `m_unsaved` around the wait, because the existing comment wants the shown check to stay when the scan ends before the history took it. In `store()` I clear the member as well. I refresh `m_unsaved` with the final verdicts only if `m_unsaved.check()` shows something already, so `store()` never puts up a check the wait didn't.

Tests should cover four cases. A complete read that waits shows the check, and it stays shown if the scan stops mid-wait. A partial or recent read that waits shows nothing. A read that never waits shows nothing. When `store()` runs after a shown wait, it replaces the shown check with the final verdicts.